Once the program runs in English, code outside the translation loader cannot find out which language was installed. Dates and month names written into texts therefore stay in French (or follow the system) rather than the chosen language. Code that formats those texts needs a way to ask which language is active and which locale matches it. Numbers should keep the system's format.

Today installeTraductions takes a TLangue, loads the Qt and program translators for it, and returns the TTraductions holder. The language is not kept anywhere afterwards, so later code has no place to ask about it. I want one answer for the whole process without threading the language through every caller or adding a global. The language lives on the QCoreApplication instance as a dynamic property, under a fixed name. I store CodeLangue's "fr" or "en" there each time translations are installed while an application object exists, so the last install wins.

langueInstallee reads that property back and falls back to French when there is no application object or nothing has been installed yet. Only "en" maps to English; anything else means French. localeDesTextes turns the result into English/UnitedKingdom or French/France, for dates and month names only. The header comment should say that numbers keep the system's format. A test should check that the default is French, that English comes back after installing English, and that installing French again switches the answer back.